The main window exposes its internals so tests and the live benchmark can poke at them: the beacon view, the status line, the "S" button and the client area. It also carries refresh-timing counters that only the benchmark needs. The beacon display should be a self-contained part of the window. Tests and the benchmark should reach controls the way any toolkit user would, and the window should hold no benchmark bookkeeping.

Today Form1 holds a BeaconView by value, built from session.beacons() in the initialiser list, so form1.h has to include beacon_view.h. Form1 also lays out the beacon rows and the chart itself through buildBeaconRows and buildChartArea. It hands out view(), statusLine(), snapshotButton() and clientArea(). Its refreshLive times itself with a QElapsedTimer into LiveRefreshStats, and it special-cases a window that has shown nothing yet by calling refreshAfterLog before refreshLive. I want the view to be a widget owned by the client area, held as a pointer and forward-declared in the header. Each source file that uses it then includes beacon_view.h, and calls become m_view->.

The constructor calls m_view->InitChannels(), so the view must already exist by then. I need to check that it is created while the client area is built, before that call. The first-refresh case (before == 0) now has to live inside the view's refreshLive; that needs a look so the first live beacons still show as they do after a log.

The benchmark will time refreshes from outside. It uses an application event filter to mark the start of each timer event and a handler on refreshDue, connected after the window's own, to close the interval. It should fail if the number of refreshes called for differs from the number the view reports. Tests should find controls by object name, such as "Text4" and "HScroll1", and fail hard when a name is missing.